The application's start blocks on connecting to the system bus for session events, plus display round trips, even though nothing may observe wake or workspace changes yet. Watching should begin only once something first observes, so launch is not held up. The session-wake test should cover this lazy start.

Today `LinuxSessionEvents` takes a ready `QDBusConnection`. Its constructor connects to logind's PrepareForSleep at once and sets up workspace watching. `PlatformKit` hands it `QDBusConnection::systemBus()`, so constructing the kit opens the system bus before any observer exists. I keep the immediate constructor for callers that want it. I add one that takes a function returning the connection. The first `observeWake` or `observeWorkspaceChange` drops the function, then calls it once, so a second observer does not connect again. The kit passes a lambda. A flag would not do, because the whole point is to avoid touching the bus early.

The test should build the events with a counting factory. It should check that the count is zero before any observer and one after both observers. `watchesWorkspaces` must now be checked after observing, since nothing is set up before then. The wake assertions after the match rule is served stay as they are.